The meter desk application waits a fixed time for a meter to begin replying after the last request byte. That fixed time is each protocol's own: CJ188 uses 1000 ms, and EN1434 uses 330 bit times plus 50. Some meters, converters or radio links are slower than that, and some setups want faster failure. Today the user cannot change the wait without rebuilding. I want a `--reply-timeout MS` command-line option that sets this wait in milliseconds for both pages. Without the option, the protocol defaults stay. A bad value should be rejected clearly at startup rather than silently ignored or clamped.

Right now main sets up the command-line options: the traffic log, the language, the port options and the quit-after-start switch. It builds the MainWindow and hands it the log. There is no way to pass a reply timeout, so each protocol uses its built-in wait. MainWindow wraps a session object, and I am giving it a setReplyTimeoutMs setter that forwards to m_session. By convention 0 means "each protocol's own". How the session and the CJ188 and EN1434 pages honour that value still needs a look on the session side.

For parsing I want strict input. QString::toInt alone accepts a leading sign and surrounding whitespace, so I check the text against an anchored pattern of 1 to 6 digits first. Then I require the value to be between 1 and 600000. Zero is rejected on purpose, because it is the internal "not given" marker and would only confuse users. The helper returns an optional<int>: 0 when the option is absent, the value when it is valid, and nullopt after printing a message to stderr naming the bad text. main then exits with 64, the usage-error code. The check runs right after options.process(app) and before the language setup and window creation, so a typo never opens a window. The help text states both defaults so users know what they are overriding.

Tests should pin down several cases: absent gives 0; "1" and "600000" pass; "0", "600001", "-5", "+5", " 5", "1.5", "abc" and the empty string all fail with exit code 64 and the stderr message. A valid value should reach the session and override the per-protocol timeout on both pages.